Keyer (paddle) elements are reported when the keyer starts the tone, though the tone is not finished yet. A straight-key element is reported once it is over. Paddle dots and dashes should likewise be reported in the tick their tone ends, still with the tone length the keyer gave them. A tone that spans a switch of keying mode should not be reported.

Right now `startElement` calls `port.measured` with Dot or Dash and `paddle.toneCountdown` in the same tick as `toneOn`. So a listener gets a keyer element before the tone has sounded. In the decode-tick case that ordering puts the element ahead of a character that was decoded before it ended. I will not report there. Instead I will store the tone length in `measure.downTicks` and set `measure.elementValid`, the same fields the straight-key path uses. In `sendingTick`, at the point where `toneCountdown` runs out and `toneOff` fires, I will report the element using `paddle.lastWasDot` to choose Dot or Dash, then clear `elementValid`. I still need to confirm that `lastWasDot` is set for the element being keyed, so that it is correct when the tone ends. The gap logic stays where it is: it still opens at tone end and is reported at the next element's start.

Reusing `elementValid` is what drops a tone that spans a mode switch, because a switch starts these fields afresh. That probably means the mode-switch code clears `elementValid`, and I should check that. The comments on `MeasureState` and on `Measured` need rewording. In the tests, every paddle element's tick moves to its tone end: 9 later for a dot, 27 for a dash, and 1 for the dot in the zero-dot-time row. The decode-tick row now expects `kchar` before the second `kdot`. A new test should pin down a dot whose tone begins in paddle mode, crosses a switch to straight key and back, and ends in paddle mode. That dot must go unreported.